ReadKey currently reads a key file into a library-owned byte string, copies it into a malloc block for the host, and then wipes the library's copy. For a while, two copies of the key exist, and a large file needs twice its size in memory. I want the file's bytes read straight into the block the host receives, so that no second copy is ever made. I also want each entry point's stack scrub to be measured from the caller's stack pointer and sized to what that particular call can use, rather than being the same for every call.

Today every C entry point goes through guarded, which opens a CallScope, runs the body, turns any exception into the failure result and then calls ScrubStack() with no arguments. The scrub therefore receives nothing about where the caller's stack ended or which entry point ran. ReadKey's body calls hibe_c::ReadKey, which returns an optional common::Bytes. It copies that into a malloc buffer with toBuffer and then wipes the source. KeyGenFromMaster also reads the master key through ReadKey and registers a WipeOnExit to clear it.

The copy in ReadKey is the problem. It is wiped afterwards, but it still means a second heap copy of the key exists for a while. Peak memory is twice the file size, which matters for large files and for tests run under a memory limit. The fix is for hibe_c::ReadKey to return a heap block it owns, a HeapBytes. That block wipes itself when dropped, and it can hand its pointer over with Release. The entry point then builds the Buffer from the released pointer and the size, with no toBuffer and no Wipe. I prefer this to keeping common::Bytes and moving it somehow, because the host frees the result with free, so the memory has to come from the C allocator in the first place. Since HeapBytes wipes itself, the WipeOnExit in KeyGenFromMaster becomes redundant and I remove it. The header comment that says nothing in this layer touches the C heap also needs to change, because ReadKey's result is now already a malloc block.

Reading straight into a fixed block forces me to pin down some sizes. The read uses the size fstat reports at open, and any growth after that is ignored. Files that report size 0, such as those under /proc, are read to their end. Anything over 2147483647 bytes fails before reading, so the size always fits an int. The empty path and a path containing a zero byte still yield nothing. I still need to check what Release returns for an empty file and whether the host gets a usable Buffer in that case.

For the scrub, I make guarded a template on a hibe_c::Call value and give it the caller's stack pointer, captured at each entry point through HIBE_CALLER_STACK(). ScrubStack(call, callerSp) can then clear down to that call's reach below the caller's frame instead of working without a reference point. The capture has to happen in the exported function itself and not inside guarded, so that the pointer reflects the host's call site. Each of the five entry points gets its own Call tag.

Other parts of the project have to follow. The per-call reach values probably need to be defined alongside ScrubStack. The forked, memory-limited child helper in the tests should move into the shared testing header so ReadKey tests can use it as well. Under the sanitizers, an RLIMIT_AS limit can't work because the shadow memory reserves terabytes, so the helper instead exits with kOutOfMemory on any single allocation larger than the headroom. The helper also gets a 60-second alarm so that a hang shows up as -1.

The tests should cover several things. Reading a file about as large as the headroom should succeed in a limited child, which shows there is no second copy. The returned size and bytes should match the file. A /proc file should be read to its end. The empty path and a path with a zero byte should return nothing. I'll also add a benchmark of ReadKey at 512 bytes and at 1 MiB, which frees each result and aborts if the size is wrong.